Lossless rotate left and right (Ctrl+L, Ctrl+R) are greyed out when a photo is selected but not the one on display. After Ctrl+A in a folder with subfolders, a subfolder is shown, so rotation is unavailable even though photos are selected. Rotation should be offered whenever the selection contains at least one photo.

Right now both rotate commands use the SelectedJpeg rule. It needs three things: a selection, a photo in the EXIF bar (photoShown), and that photo being a JPEG. Rotation acts on the selected items, so tying it to whatever is displayed is the wrong condition. When Ctrl+A puts a subfolder in view, photoShown is false and the commands switch off. I can't just loosen SelectedJpeg, because EXIF and tag editing also use it, and those really do act on the shown JPEG. So I'm adding a SelectedPhoto rule that checks selected and a new CommandState flag, selectedPhoto, which is true when a photo is among the selected items and skips folders.

Whatever builds CommandState still needs to set that flag, and I have to check that it walks the selection. Edge cases: a selection of only folders should keep rotation off. With a non-JPEG shown, rotation now becomes enabled, so the rotation handler probably needs a look at how it treats non-JPEG files. The rules test should add a state where a folder is shown first and photos are selected, and it should update the rotate rows for the PNG-shown case.